The frame-drawing fuzz target has to follow the new frame interface. A frame request no longer carries the moment's field values (day, month, hour, minute, year, summer time). The drawing function now takes the Sun's geometry separately, and the sun-marker switch belongs to the frame request itself. The fuzzer still uses the old embedded field-values struct, so it no longer builds. It should keep exercising the same things: arbitrary field values, an incremental next frame two minutes later with the marker optionally toggled, and agreement between that incremental frame and a fresh one.

Today the fuzzer fills A.Vorgabe, a Bildvorgabe inside the Bildauftrag. It takes the year from bytes 4 and 5, summer time from bit 1 of Schalter, and the marker from bit 2, then reads day, month, hour and minute from the rest of the input through FeldWert. Zeichnen passes A to BildZeichnen. After the first frame, the fuzzer advances A.Vorgabe.Minute by Zweiminutenschritt and flips A.Vorgabe.SonnenOrt when bit 8 is set. It then draws into the persistent Folge and into Neu and requires identical pixels. Bildvorgabe is gone now. The marker flag lives in Bildauftrag as SonnenOrt, and BildZeichnen wants a Sonnengeometrie after the request.

The fix is to keep the moment in a local umbrix::Feldmoment V and fill it from the same bytes and fields as before. Zeichnen gains a const Feldmoment& parameter and calls BildZeichnen with umbrix::KlassischeGeometrie(V). That is the same route the unit tests take in ZeichnenIn, so the fuzzer covers the classic model the way production callers do. I could compute the geometry once in the entry point and pass a Sonnengeometrie into Zeichnen. Keeping KlassischeGeometrie inside the try block is better, because its arithmetic on extreme field values then falls under the same catch that already turns arithmetic messages into an early return. That matters because FeldWert can produce huge values. The old comment says false means "one of the arithmetic messages", and the geometry conversion may throw those too.

The marker bit now sets A.SonnenOrt directly. The toggle under Schalter & 8 flips A.SonnenOrt, and the minute step updates V.Minute. I keep the unsigned wrap-around cast so that large minutes do not overflow signed arithmetic. V becomes a value-initialised local instead of a reference into A, so nothing in A goes stale. Both later Zeichnen calls take the updated V, so Folge and Neu see the same moment. The new Bildauftrag fields, Daemmerung and Mondort, keep their defaults here. That keeps the fuzzer on the classic path without twilight or moon. Fuzzing those is probably worth a separate look.

The byte layout of the input stays as it is. Only where the decoded values end up changes, so existing corpus entries keep their meaning. I also update the Zeichnen comment to say it draws A at the moment V.

The invariants the fuzzer checks stay the same. The frame size must match A.Breite by A.Hoehe with the right pixel count. Every changed region reported in B.Geaendert must lie in bounds. The incrementally updated frame must equal one drawn from scratch. The key point to pin down is that moving the marker flag out of the moment does not break incremental redraw when only the marker toggles and the minute advances.